Scripts that build self-referencing structures leak memory across document loads. When a global is rebound to a new cycle, the old one is held only by itself, yet it is never reclaimed. The engine's used memory then keeps climbing with each reload. Cycles left unreachable should be reclaimed so that memory use stays flat across repeated loads.

Globals outlive loads, which an existing test already relies on. So when a script assigns a new self-holding array to the same global, the previous array loses its only outside reference. Its own element still points back at it, though. If the engine frees objects by counting references, as is probably the case, that count never reaches zero and the array stays charged against memoryBudget(). I need the engine to find and free garbage that is reachable only from itself. A natural point to do this is at the start of each load, when the previous load's globals are settled. Exactly where that hook goes in the runner or engine still needs a look.

The test should load the cycle script twice first, so the budget reaches a steady state. One live cycle is held by the global and one freshly orphaned cycle waits to be collected at the next load. It then records used(), which must be greater than zero, and loads five more times. The budget must end exactly equal to that recorded value, not merely bounded. The second array stored inside each cycle checks that whatever a dead cycle holds is reclaimed along with it.